The control in-box tests keep private copies of two small helpers: one that writes a configuration file and one that reads back the stored codec number. The shared system-test helpers already do this job, so the logic lives in two places that can drift apart. I want these tests to use the shared helpers and drop their own copies. Every control test should still start from the same configuration: loopback server, user op1, A-law codec, op1 and "blk" blocked. The codec-change test should still confirm that the stored codec becomes 2.

Today this support header defines `write_file`, which takes a path and a `Bytes` buffer. It opens the file with create, truncate and close-on-exec at mode 0600, asserts that the descriptor is valid and that the whole buffer was written, then closes it. It also defines `codec_file`, which reads four bytes from `config_files::codec_path`, decodes them little-endian with `bytes::get_le32`, and returns -1 if the open fails or fewer than four bytes arrive. `configure` uses `write_file` for the main record, the codec file and the blocked list, then asserts that `g_config.load()` returns 0. The XCMP test that changes codec on a new login reads the codec back with `codec_file()`.

The shared system-test header offers the same operations under the `site` namespace. `site::write_file` takes a pointer and a length, and `site::read_codec_file` returns the codec number. I will include that header and delete the two local helpers. The main record and the blocked list become `data()`/`size()` calls. The A-law codec, which was a braced `Bytes` literal, becomes a small local `uint8_t` array of {1, 0, 0, 0} passed with its size. Adding a pointer-and-size overload locally would only keep the duplication I am trying to remove.

One catch is that this header already has an inline function `site(Kind)`, which returns the lazily built control for a kind. Once a `site` namespace is visible, a function with the same name probably clashes with it. Even if it compiled, `site(NX700)` next to `site::write_file` would be hard to read. So I rename the function to `control_site` and update every caller here: `check_init_and_login`, `check_muting` and `check_radio_ptt`. The per-model test files for NX700, NX5, MTETRA and XCMP call `site(...)` directly too, so all of them change to `control_site(...)`. In the XCMP codec test, `codec_file()` becomes `site::read_codec_file()`.

The old helper's details matter at the edges. It failed the test through gtest asserts when it could not open or fully write the file, and it used mode 0600 with truncation. I should check that the shared `write_file` also truncates and reports failures visibly. Otherwise `configure` could go on with a stale file, and the `g_config.load()` check would be the first thing to fail, with a less helpful message. Likewise, the old reader returned -1 on a missing or short file. If the shared reader behaves differently, the `EXPECT_EQ(..., 2)` still catches a wrong value but may fail with a different message.

No new behaviour is being tested. The existing suite is the check. Every model must still configure and log in as before, blocked users must still be muted, and after the gsm login the codec file must read 2. Alongside this, the NX700 file gains a test that sends the longest frame: header 0x44 0x01 0xFC plus 508 payload bytes. It must be forwarded without generating documents and be logged as one complete hex line. That test also needs `control_site`, so this rename has to be in place before it can build.